Exporting the maximum duration map by year or by month builds every period's map in memory before any of them reaches the GeoTIFF. Over a long range, memory therefore grows with the number of periods, and a multi-year monthly export can run out of memory or become very slow. This affects both the export from an RMD file and the export straight from frames or GRIB2. Each period's map should be written into the output as soon as that period is finished, so memory stays at about one map however many periods there are. The output file and its band descriptions should stay the same.

Both export paths currently collect every map before writing anything. The frames path fills a gis::FramesDurationMap through durationMaximumMapOf, which pushes a DurationMap into a vector each time the period name changes. The cell grid is set only at the end. The RMD path collects a std::vector<gis::DurationMap> through durationMaximumMaps. In both cases writeDurationMapGeoTiff then converts every grid to float values and hands all the bands to writeGeoTiffBands together. It frees each int16 grid after converting it, but the float values for every band stay alive until the write finishes. Peak memory therefore scales with the number of years or months.

The fix I want is to have the computation hand over each map through a sink as its period closes. A gis::DurationMapGeoTiff object adds that map as a band straight away and releases its grid. The band writer keeps finished bands compressed in a staged, unnamed file beside the target rather than in memory, and commit() renames the file into place. I could write a separate GeoTIFF per period, but that changes the output the user gets. Keeping the vector and spilling to disk myself would duplicate what the band writer now does. The tiff object opens its file on the first add, using that map's cells, so nothing has to know the grid in advance. In durationMaximumMapOf the grid is computed before streaming begins, and the last map is passed to the sink only if streaming succeeded. A refusal from the sink stops the stream.

As a result, the command code has to change order. The output path and the checkOutputNotInput check must now come before the long run, because the sink writes beside the target while computing. On a refusal the function returns before commit(), so the target is never touched. Whether the staged file is cleaned up when the writer is destroyed without committing still needs a look in the band writer. printGrib2Summary still runs after the computation whether or not it succeeded. The vector overload of durationMaximumMaps stays for other callers. It would be worth checking whether FramesDurationMap has any remaining users once durationMaximumMapOf no longer fills it.

Tests should confirm three things. First, a monthly export over several months produces one band per month, in time order, with the period ("2019-07") as each band's description. Second, the whole-range export still gives a single band described from its label. Third, a cancelled or refused run leaves no target file and no leftover staged file. I also want a check that a file refused because it is both input and output is rejected before any computation happens.